This test file does not match what the project's formatter produces, so every formatting pass rewrites it and leaves unrelated diffs behind. The include block is out of alphabetical order, a call in the heading helper is wrapped even though it fits on one line, and the dash-direction case table is packed differently from what the formatter emits. The file should come out of the formatter unchanged, with identical behaviour and test data, so that future diffs show only real edits.

Right now the include block lists core/InputManager.h before core/Debug.h, which breaks the alphabetical order the formatter enforces within a block. In the fixture's Heading helper, the XMStoreFloat3 call is split across two lines, but it fits within the configured column limit on one line, so the formatter joins it. The DashDirectionCase table in the ForwardAndBackwardWinOverSidewaysAndNoInputGoesForward test is packed three entries per row, and the formatter's bin-packing wants a different layout. None of this affects behaviour. It only makes the file unstable under formatting.

I'd rather take the formatter's output than adjust the layout by hand. Hand-tuned wrapping is exactly what keeps coming back as noise, and a file that is a fixed point of the formatter stays stable. The include swap is the only part with any possible effect. It is fine as long as Debug.h and InputManager.h are self-contained, which I expect they are, but the build will confirm it. Other files need the same pass. WhirlAttack::Update has an axis computation that runs past the limit and needs wrapping. The joint-case table in PlayerBodyTest gets laid out one entry per line. I'm keeping each file's changes purely to whitespace and include order.

No new test is needed. What matters is that the existing tests still compile and pass, and that the dash table keeps the same ten cases in the same order with unchanged values. Only line breaks and spacing should change. A final formatter run should leave these files untouched.